The simulator's loader mode (started with --bootloader) should honour the same run options as the dispenser mode, and behave the same way with them. A --link path that already holds a real file must be refused and left untouched. --com with --ini must register the device under SerialDevices for as long as the simulator runs, and remove it on exit. Malformed --pace, --com, --link, --no-ready or --boot-silent values must be usage errors. Nothing currently pins this down for loader mode, so the two modes can quietly drift apart and scripts that drive either one can break.

The existing boot test only proves that the dispenser enters its loader on the loader's line and comes back, and that a SIGTERM then gives exit code 0. Nothing checks how the loader's own mode handles the run options a user passes to the dispenser. The option handling probably goes through a shared path, or needs to be made shared, so that --bootloader does not quietly accept a different set of flags or treat them differently. I want a process-level test that fixes this from outside, through the built kydsim binary. It should skip when the binary is missing, like its neighbour does.

For the error cases I spawn the program, expect no line on its output within 3000 ms, and collect the exit status. A --link pointing at an existing regular file must exit with 1, and afterwards I read the file back to confirm it still says "keep". Usage errors must exit with 2: a --pace value of 9600:12, --com 50 with an --ini, a bare --link with no value, --no-ready=abc, and --boot-silent=-2. The last case is given without --bootloader, because that option is probably only meaningful on the dispenser side and still has to be rejected as malformed.

The success case runs --bootloader with a link path, --com 6, an ini path and a bare --pace, which shows that --pace may also be given without a value. The first line printed must be the link path. While the child runs, the ini must hold SerialDevices/COM6 pointing at the link. After SIGTERM, the child must exit with 0, the COM6 entry must be gone (read with a fallback default so that absence is visible), and lstat on the link must fail, so the link itself is cleaned up. The test uses lstat rather than stat so that a dangling symlink left behind would still be caught.

Paths carry the process id under /tmp to avoid clashes between parallel runs. At the end I unlink the scratch file and the ini, since the program should already have removed the link. To read the ini I use kyd::platform::IniFile, which adds that include; <fstream> and <sys/stat.h> are needed for writing the file and for lstat. If loader mode currently parses options separately, the simulator's main probably needs to route both modes through the same parsing and setup before this passes. That still needs a look.